A room hands out seat ids without any limit. Ids travel as one byte and 255 is the server's own address, so a room that keeps taking seats eventually gives a player the server's id or one that no longer fits. Adding a client or a computer should instead refuse once ids 0 through 254 are taken: seat nobody, log an error and return -1, as adding a null client already does.

Today addClient and addComputer create a player and enter it under nextPlayerId_, and nothing stops that counter from reaching the server's id. addClient already refuses a null client by logging "[ERROR] TTaskGame::addClient no client" and returning -1. I'll follow that contract: a guard at the top of both methods that returns -1 and logs once nextPlayerId_ reaches the server's id. Checking before createPlayer means nothing is built and nothing is half-entered, so playerCount stays where it was. Both methods need the same refusal, so one small private helper logs a shared message and returns -1. The header comment on addClient and addComputer should say when -1 comes back.

The test should first add a null client, which fails on the existing path while the counter is still 0. Then 255 computers must get ids 0 through 254 in order. The next computer and a real client must both get -1, playerCount must stay at 255, and exactly three errors must be logged. In the scheduler test, the human client's list of seen messages is compared exactly. Game phases may send their own messages after S_STARTGAME, so I'll require at least eight entries and compare only the first eight, which are the room's part.